The attribute text that prepared pages store for an object only carries the base difference: geometry, visibility, font and tag. A text object that changed its alignment, its frame or its text records none of that, so a memo's contents and settings are lost between the page being built and the page being shown or saved. Diff should also cover what views, text objects, shapes and group headers add. A memo's text should always be written, and the paragraph-break state should carry into the next part. AllDiff should still add only the base difference after the full serialized attributes.

Right now TfrxComponent::Diff only calls WriteBaseDiff, against the reference or against a plain TfrxComponent when there is none. The comment on Diff says richer classes should extend it, but nothing does. So a memo's HAlign, frame type and text never reach the prepared-page attribute string. The cause is plain: nothing writes class-level properties. Without a reference, comparing against a bare component is also wrong for subclasses, because their own defaults would all look like changes.

I don't want to override Diff in every view class. The plan is a WriteClassDiff that walks published properties by name through TfrxDiffWriter::Property. For that, Property has to follow dotted names like "Frame.Typ" into sub-objects. It should skip a name when either side lacks it or when the two sides resolve to different property infos, and it needs an escaped flag it can pass on to Text. With no reference, Diff builds a fresh instance from the class factory and falls back to a plain component if no factory exists or what it builds is not a TfrxComponent. The text must go out with Always so it appears even when unchanged. After writing, the memo's LastParaBreak moves into FirstParaBreak and is cleared, which is why WriteClassDiff takes a non-const object. AllDiff used to call TfrxComponent::Diff; it has to call WriteBaseDiff directly, or the class attributes would be appended twice after ObjToXML.

The existing base test can no longer go through Diff, so it uses WriteBaseDiff with a writer. New tests should pin down several things. Enumerations are written as ordinals, for example Frame.Typ="4" and HAlign="1". The text is UTF-8 with CR/LF and angle brackets escaped as numeric entities. The paragraph flag hand-off happens. u appears even when the text is unchanged. AllDiff omits Name, includes Left and ends with the Text attribute.